The audio-thread test plays the real-time scenario through the built VST2 library and checks that the audio path allocates nothing and takes no lock except the plug-in's own. Today it only alternates between the 32-bit replacing call and the 64-bit call. The accumulating `process` entry point is never watched, so an allocation or foreign lock there would pass unnoticed. The test should cover all three audio calls a host may use.

PlayScenario loops over the scenario's blocks and drives each one the way a host would: it sets the transport, applies the block's parameter changes with setParameter, and sends effProcessEvents. Then it makes one audio call and disarms the watch. A boolean `doubles` flips every block, so processReplacing and processDoubleReplacing take turns. The third VST2 audio entry, `process`, which adds into the output instead of replacing it, is never reached. Whatever that path does on the audio thread goes unchecked, even though hosts still call it. The header comment also names only two call types.

I'll swap the boolean for an integer `call` that cycles 0, 1, 2 using `(call + 1) % 3`. Each block then uses one of the three calls in turn. This fits the existing pattern better than running all three calls in every block, which would triple the audio work per block and change what the scenario feeds the plug-in. The accumulating call can reuse the 32-bit in32/out32 buffers. Whatever `out32` holds gets added to, which is harmless here because the test only watches allocations and locks, not output values. One thing to check is that the scenario has enough blocks after the warm-up pass for `process` to run several times and under a range of parameter changes. The header comment needs rewording to name the accumulating call.